The raw ESC/POS byte sequences we send to the receipt printer and the customer pole display are not reliably what we mean. Short command sequences written as brace-initialised byte arrays either fail to build or quietly become something else, such as a run of repeated characters instead of a two-byte reset. Several sequences also end in a zero byte, which must reach the device. Every escape command, including alignment, bold, double size, barcode setup, feed, cut and display init, should go out as exactly the bytes listed, with its length intact, so receipts and the display behave as configured.

The receipt encoder builds its output by appending short command sequences written as brace-initialised QByteArray values, for example ESC 'a' plus an alignment byte, ESC 'E' plus a bold flag, GS '!' plus a size byte, the CODE128 setup and the final feed and cut. QByteArray has no constructor that takes a list of chars. The braces therefore resolve against whatever constructors happen to fit. A three-element list probably fits nothing and fails to compile. A two-element list like the display's ESC '@' probably matches the size-and-fill constructor and yields 27 '@' characters instead of the init command. This is a silent, wrong result rather than a build error, and it is the worst case.

I want one small helper in each file that takes a std::initializer_list<char> and builds the array from the list's pointer and an explicit qsizetype length. Passing the length explicitly matters. Several sequences carry a literal zero, such as the bold reset ESC 'E' 0, the size reset GS '!' 0 and the left-align ESC 'a' 0. If the array were built from a bare char pointer, it would stop at that zero and drop the parameter byte. String literals or QByteArrayLiteral would not work here, because many parameters are computed at run time: the alignment flag, bold flag, size byte, and the barcode payload length char(data.size()). Appending char by char would work but reads worse than keeping each command on one line. fromRawData would point into a temporary list, so it is out.

The same pattern sits in the customer display code: init() and the ESC 's' lamp and ESC 'Q' 'A' sequences in show(). That file needs the same helper. I am keeping a private copy in each anonymous namespace rather than inventing a shared header for five lines. It is worth checking the rest of the project for other brace-initialised QByteArray command sequences.

Tests should compare exact byte output. init() should return exactly two bytes, 0x1B and '@'. A bold line followed by the end of input should produce ESC 'E' 1 and later ESC 'E' 0, with that final zero present. The barcode block should contain GS 'k' 73, then a length byte equal to the size of "{B" plus the code, then the data. The encoder should end with ESC 'd' 4 and GS 'V' 1 ahead of any drawer kick. For the display, the lamp byte after ESC 's' should be '0' plus the lamp number.